An update installer built with --update-from, without --full, carries no record of which release it is meant to go over. The stub can therefore write an update into any directory, including one that holds a different or older release. Build should be able to store the product and version the update expects, along with a set of files and their sizes and times to check before anything is written. The stub's profile reader must accept these settings, reject values that do not read cleanly, and treat a profile that lists files to check but names no release as damaged.

Today `profile_value_problem` knows only the existing settings and answers "an unknown setting" for anything else. `read_records` has two kinds of record. Roots may appear several times and are gathered into `profile.roots`. Every other setting goes through `seen[]`, so a second copy returns `profile_check::repeated`. An update profile needs two new settings. `PROFILE_UPDATE_OF` names the release and appears once, so it fits the `seen[]` path. `PROFILE_BASE_FILE` appears once per file checked, so it needs the roots treatment: collect into `profile.base_files`, and return `repeated` once `base_count` reaches `PROFILE_MAX_BASE_FILES`.

I give each base file its own record rather than packing the list into one value. That mirrors how roots already work and lets the validator judge each file alone. The release value is two length-prefixed texts, product then version. Each text has a length byte between 1 and `PROFILE_MAX_RELEASE_TEXT` and must pass `one_line`, and nothing may trail the second text. A base file value has a fixed head of `PROFILE_BASE_FILE_HEAD` bytes. It holds four little-endian 32-bit numbers: old size, old mtime, new size and new mtime, with both mtimes read back as signed. The path is what follows the head. The value must be strictly longer than the head, so an empty path is refused. The path must also be at most `PROFILE_MAX_BASE_PATH`, pass `one_line`, and have no `plain_name_fault`, reusing the check from record_name.h.

I put the parsing in `read_release_name` and `read_base_file` so that the validator and the reader share one definition. `read_records` then ignores their return value. That is only sound if every record has already passed `profile_value_problem` before it is stored, which is probably the case but needs a look. In `read_release_text` the bound `rest.size() - 1 < length` cannot underflow, because the empty case returns first.

A profile with base files and no release would leave the installer unable to say what it expected. So after the loop I return a new `profile_check::no_release` when `base_count` is nonzero and `update_of` is empty. Other pieces have to move with this change. The `profile_check` enum gains `no_release`. `vendor_profile` gains `update_of`, `base_files` and `base_count`, and the record constants are added. On the builder side, `encode_profile` writes the records, `settings_of` reads them back, and `profile_damage_text` gets wording for the new check. The stub's actual comparison against the disk is separate work that still needs doing.

Tests should pin down several things. Encoding and reading must round-trip, including negative mtimes. A release text of length zero, one over the limit, a truncated length, or trailing bytes must be refused. A base file value exactly the head's size must be refused, as must a path with a control character or a path that fails the plain-name check. One base file past the maximum must give `repeated`, and so must a second release record. Base files with no release must give `no_release`.